The IODD number helpers parse numbers differently from the rest of the program. Hexadecimal integers such as "0x10" or "$1F" are rejected, and float values like "nan", "inf" or numbers too large for a 32-bit float are accepted. IODD values should follow the program's usual number rules, and a float value that is not finite or does not fit in a Float32 should fall back to the default.

Today the iodd namespace has its own Trim, Upper, Parse_Int, Parse_Int32 and Parse_Float. They trim both ends, strip a leading "+" and call std::from_chars in base 10 or general format, and Parse_Float swaps "," for ".". As a result, integers accept trailing blanks but not hex. Because from_chars in general format reads "nan" and "inf", those reach Float32 value ranges, and so does something like 1e39, which fits a double but not a float. Rather than patch these copies, I will make them thin wrappers over the shared converters in shell/UConverters.h: ::Trim, ::Upper_Case, ::Parse_Int64, ::Parse_Int and ::Try_Str_To_Float_Sep. That way IODD text follows the same syntax as the rest of the program, and the float path rejects non-finite values and values outside the 32-bit float range.

Parse_Float now parses into a float before widening to double, so it keeps float precision, which suits Float32T. Integer behaviour changes too. A trailing blank now fails, while "0x10" and "$1F" succeed. The local using-declarations go away, so menu and bit-rate code calls Upper_Case directly. Tests should pin the new integer cases and reject nan, inf, -INF, 1e999 and 1e39. They should also check that a Float32T datatype with such SingleValue and ValueRange texts decodes them as 0 while still reading "1,25".